The teskenc stream sources and tests include headers by bare file name and sit in the global namespace. The test helpers can also collide with production names such as runTeskenc. Headers should be included by full project path, and code should live in a project namespace, so names stay unambiguous as the tree grows.

Right now the decoder test includes CodecError.h, StreamCoding.h, StreamDecoder.h, TeskError.h and TestFiles.h by bare name. That only resolves because the include search path probably points into each directory. Everything sits in an anonymous namespace at global scope, and the helpers decodeStream, encodeSamples, toneSignal and writeWords are called unqualified. I'll include everything by full path: the codec headers under teskenc/codec, the stream headers under teskenc/stream, and the shared test helpers under tests/teskenc/stream. I'll wrap the test's anonymous namespace inside namespace tesk.

The helpers now live in tesk::test, so I'll add using-declarations for the four this file needs. That keeps the test bodies unchanged instead of qualifying every call. The rename of the program-runner helper to runTeskencProgram matters elsewhere, not here, because this file never calls it. The sibling tests, StreamCoding.cpp and the production sources need the same treatment. The build's include directories probably need a look too. The existing tests should compile and pass as they are.